A screen that is standing still is still fully composed on every step. That happens even when nothing could have changed: no input arrived, the draw engine and the switched-on tools are idle, and no animation or moving picture is running. The wasted compositing costs CPU on idle screens. What I want is this. A screen without a level should compose a frame only after input, while something is animating (the draw engine, a switched-on tool, an animation, or a moving picture that has not yet reached its end), and otherwise once every 50 steps as a safety net. Every step must still present a frame.

Today every step of the quiz loop clears the screen and redraws everything before presenting. The screen engine is gaining the ability to compare a presented frame with the one already shown. It tells the view only the changed rectangle, or reports that nothing changed. So presenting an untouched back surface becomes cheap, but composing it all again does not. The loop therefore needs to know whether anything may have changed since the last composed frame. If nothing has, it should skip composing and simply present the frame it has. The engine will then find that frame unchanged.

There are several sources of change. Input such as a mouse move or a key press marks the screen dirty for one composition. Time matters only where something reports that it is animating: the draw engine, any tool that is switched on (a switched-off tool is not asked), an Anim entry on the screen, or a picture still travelling along its MOVE path. A moving picture must keep the screen composing until it has actually been drawn at its end point. Stopping when the position merely reaches the end, before that frame is drawn, would leave the last position unseen. The scoreboard likewise needs an Animating() that is true while it is counting. As a fallback I compose one frame every 50 steps regardless, so that any change I failed to track still shows up eventually.

For testing I add a fixture over the tool-routing test that counts Clears and presents on the fake screen. Each composed frame starts with a Clear, so counting Clears counts compositions. The fixture asserts that every step presents exactly once. The cases it covers are: still steps compose nothing; a single input composes exactly one frame; an animating draw engine or ruler composes on every step; an animating pen that is switched off composes nothing; after a frame, 49 still steps compose nothing and the 50th composes one frame of the same size. A second test starts a screen with an Anim and checks that it composes one frame per step. It then moves a picture from 0 to 12 and checks that the last drawn x is 12 and that composing stops after that.

The benchmark of an unchanging screen has to move the pointer on each iteration, or it would measure nothing being composed. The play host counts unchanged presents separately from frames shown. The GTK area takes only the changed rectangle and queues a redraw of just that part.